Today the purity command estimates only the tumour-cell fraction. It cannot fit that fraction together with ploidy. So a tumour whose genome has doubled, such as the Tumor4 demo, gets a single reading that may be the wrong one, and no alternative is offered. I want `--ploidy auto` on purity and reload to do a joint fit. Every candidate solution should be listed as a row, `--plot` should draw the solution map, and `--solution N` should apply the chosen one when decoding. When the pool has no allele model, the fit should say why it cannot run and keep the levels-only estimate.

Right now purity and reload estimate one tumour fraction from the levels against the pool. The existing paired-estimate test checks this on every demo tumour and array. Those tests cover only the fraction. Nothing covers a joint fraction and ploidy fit, listing alternatives, or choosing one. Tumor4 is a useful case because its levels fit both a normal reading near 0.5 and a doubled reading. Both are plausible, and the user needs to see both and pick one.

The joint fit needs allele information. That is the pool's allele model (XbaPool.alleles next to XbaPool.ref) plus a tumour analysed with `--baf`. Without them I do not want an error. The command should succeed, print a clear reason ("tumour cells and ploidy cannot be fitted together: XbaPool.ref has no allele model"), and still report the levels estimate. Failing would break scripts that pass `--ploidy auto` routinely. Printing nothing would hide why no solutions appear.

With the model present, purity should print one row per solution. Each row has its index, its fraction, and a column saying whether the solution is the doubled reading. The test can then look for row 1 near 0.5 marked "no" and row 2 marked "yes". `--plot` writes the map as a PNG, which the test checks through the PNG signature bytes. I would rather let reload take `--solution N` and report "solution N: Tumour cells X" on stderr than pick the best solution silently. The ranking between the two readings is genuinely ambiguous for doubled genomes, and the choice must be the user's.

For edge cases, the fallback must not print any solution rows. The test asserts that "\nsolution\t" is absent from the output. The reported percentage for solution 2 should be the listed fraction rounded to the nearest whole percent, so the message and the table agree. Beyond the CLI, the parsing for `--ploidy` and `--solution`, the joint fitter, the map plotting and the decoder path that takes a solution's means and baseline copy number all have to exist. I still need to check how the decoder currently gets its means.

The test runs in a scratch root. It first analyses Tumor4X with `--store` and no allele model, and checks the fallback message and the roughly 0.5 estimate. It then symlinks the demo allele model in, re-analyses with `--baf`, and runs purity with the plot. Finally it reloads with `--raw-data` once for each solution and compares the decoded states in RawData/Tumor4X.xls. The two solutions must give different states, which proves the doubled reading really changes decoding and is not just a relabelled fraction. I need `<cmath>` for std::lround.